When the emergency transfer page cannot get hold of the network adapter, for example because the administrator's permission is refused, the user should learn why in one plain sentence that ends with the exact command to run instead. That sentence must be readable at the dialog's normal font size, fully visible and selectable so the command can be copied. Back must return to the adapter page, and no boot server may be left running. Both listen failures (BOOTP and TFTP) should appear together in the main status text. The page should use whatever link-local address the privileged side picks, not a fixed one.

Today the page holds the adapter itself. BeginHold builds a PlatformAdapterHold and calls Begin. When a temporary address is wanted it passes the page's own serverAddress, so the address is fixed in advance, and the test for that case checks for 169.254.20.7. That test also points VORNALIX_RUN_DIR at a scratch folder and checks that the folder is empty afterwards. Any privilege the hold needs has to live in this process. When the hold fails, the reason probably ends up in the ordinary status label, which has no wrapping guarantee and no selection.

I want the hold to go through a privilege object instead: the injected options.privilege, or the shared default. Its Hold takes the interface name, an address (0 when the temporary address should be chosen on its side), the recovery command to suggest instead, and outputs for the held sockets and a failure text. It may first ask for the administrator's password, so Hold runs on a worker thread while ui::WaitPumping keeps the GUI responsive. When it succeeds, serverAddress becomes held.address, the servers take over the sockets the holder opened, and a watch timer polls Lost(). If the holder goes away, HolderLost stops the servers and the page fails with a message. I prefer this to keeping capabilities on the executable, because the unprivileged program then never holds the adapter itself.

For a refused hold, the failure text, for example HelperNotAuthorized formatted with RecoverCommand(interface, firmware), goes through a new Dialog::ShowNotice. ShowNotice grows the status label over the peer line and the progress bar, hides those two, sets the dialog's font, and makes the text selectable by mouse and keyboard. This way a long sentence ending in a command has room and can be copied. A consequence is that the peer line can no longer be the place for a TFTP listen failure. Both BOOTP and TFTP failures now go into the status text, joined by a newline, and peer stays empty. The existing listen-failure test has to follow that in English and in Japanese, where the two sentences are concatenated around "\n".

The temporary-address test changes too. The holder picks an address it has checked is free on the link, so I no longer pin 169.254.20.7. I read the inet 169.254.x.y address from the interface while the page is open and expect the simulator's siaddr to match it. The run folder record now belongs to the helper, so the VORNALIX_RUN_DIR setup and the emptiness check leave this test.

The new test injects a Refusing privilege whose Hold fails with HelperNotAuthorized, then runs the page in both languages. Because the hold is asynchronous, it pumps for up to three seconds until the status text is non-empty. It then checks that the label word-wraps and uses the dialog's pixel size. It checks that the text is selectable and that the wrapped bounding rect at the label's width fits the label's height. Peer and progress must be hidden. After that it sends IDC_BACK and expects that result, the exact formatted text containing " eth7 '<firmware>'", and BootServerRunning() false.

Edge cases: the language override is restored to English after each loop pass, so one failure does not leak Japanese into later tests. The expected text is formatted under the same language as the page, so the comparison is exact. The fit check uses a tall 10000-pixel probe rect, so only the label's width constrains the wrap. The test also needs QLabel included for ItemAs<QLabel>.